Several test files each define their own small recorder for the program's message dialogs and exception presenter. Examples are TScriptedDialogs in the starter-instance test and the main-form test, TRecorder in the presenter test, and TRecordingDialogs and TRecordingErrors in the network test. These copies record slightly different things: some keep the title only, some keep title and text as separate entries, some join them. The tests should share one recorder from the test support code, so that what gets captured and how it is asserted is the same everywhere.

In the starter-instance test, an anonymous-namespace TScriptedDialogs implements IMessageDialogs. Its AskYesNo always returns false, and its ShowInformation appends "title|text" to a Shown list. The test installs it through ProgramMessageDialogs and checks that Shown stays empty until a second starter is rejected. It then compares Shown against one "title|text" entry carrying the Hungarian "already running" message. The main-form test has a class with the same name whose ShowInformation appends title and text as two separate entries. Keeping two scripted dialog classes with the same name but different output is exactly the kind of drift I want to remove.

I will include the shared Support/RecordingPresenter.h and use TRecordingDialogs from it. Its Information list holds "title|text" joined by a pipe, the same format this test already expects, so the expected QStringList literal does not change. Only the member name Shown becomes Information, and the local class goes away. AskYesNo is not used in this test, so whatever default answer the shared class has does not matter here, though it is probably false unless Answer is set.

The other tests change together with this one. The main form now expects one joined entry instead of two, and the network test uses Clear() and Texts(). The presenter test sets Answer to true. What this test needs to pin down stays the same: no information is shown for the first instance or for the self-notification, and exactly one joined message is shown when the second starter is rejected.